Typing ahead of the chat bot is unreliable. The input box stays full until the bot has finished typing its reply, so anything typed meanwhile runs into the old line. An Enter pressed during the typing is handled in the middle of the reply. Once the bot asks to be taught an answer or a correction, there is no way to back out. Random talk can also replace a reply or a question before the user has read it, and Ändra can then correct the wrong sentence.

Wanted behaviour:
- Enter takes the line and empties the box at once.
- Lines typed ahead are handled afterwards, in order and kept separate.
- Escape ends a wait without learning anything.
- Random talk waits until the user is free and has had time to read.

Today meddelande_KeyPress reacts only to Enter and calls HandleEnter. HandleEnter reads the box and writes the stored form of the line back into it. It then runs Ändra_Click, Teach or Answer, and only afterwards empties the box. Say types each reply with the event pump running between characters, so a key pressed in that time arrives while HandleEnter is still running. The new Enter runs HandleEnter inside the first one. The enterCount_ counter exists only so that an answer can notice this happened. While the reply types, the box still holds the old line, so the next question is typed onto the end of it. A nested Enter also cuts into the outer handler, and its answer is overwritten when the outer Say goes on typing.

My fix is to stop running a line the moment its key arrives. Enter copies the box, with control characters blanked as before, into a queue and empties the box right away. Escape adds a cancel entry to the same queue. HandlePending works through the queue only when no sentence is being typed and no earlier handler is still at work. A saying_ counter, which covers nested Says, and a handlingPending_ flag track those two conditions. Whichever loop is running handles everything that came in before it finishes, so lines stay apart and keep their order. I prefer this to guarding with enterCount_, which can only detect an interleaving, not prevent it.

Because a line now arrives as a value, I split the old Ändra_Click path into StartCorrection and FinishCorrection, which takes the new answer as an argument. HandleLine no longer needs to round-trip the text through the box. RejectInput stops clearing or restoring the box. A refused line should go back into the box only if the user has not started another line in the meantime, and the test checks the case where none was started. CancelWait does nothing unless the bot is waiting for a lesson or a correction. Otherwise it clears teachMode_, correctMode_ and answeredNear_ and says "Okej, då glömmer vi det." An Escape that reaches the queue while the bot is still typing the request is handled after the request has been typed.

Ändra must only correct the sentence that is actually on screen. I add answerShown_, which is set when the brain's answer to lastQuestion_ is showing and cleared as soon as another line or random talk replaces it. Once it is cleared, Ändra_Click does nothing.

Random talk goes through RandomTalkMaySpeak. It skips the tick while the bot waits for a lesson or a new answer, while a sentence is being typed, or while the box holds text. It also skips it until kReadingTimeMs, 8000 ms, have passed since the last reply stood complete. A skipped tick leaves the interval alone. To measure the reading time the engine needs a Clock reference stored in clock_, and the constructor and its callers probably need checking so that one is passed in. randomTalking_ marks which sentences are random talk, and lastReplyAt_ records when a reply to the user finished.

The tests should cover several cases:
- Two lines typed while the bot is typing are both handled, in order, and the box is empty during the typing.
- A refused queued line returns to the box, and an ordinary key changes nothing.
- Escape does nothing when the bot is idle, ends both kinds of wait, and leaves the brain and the journal untouched.
- Random talk stays quiet during waits, before the reading time is up and while the box holds text, then speaks afterwards.
- Ändra is refused once random talk has replaced the answer.